The main window's public interface still carries a layer of pass-through accessors for editor state: the source buffer, the visual editor, document HTML, title and caption text, the edit-post controls, the modified flag, the current blog address and the run-time config. All of these duplicate what the editor host or the session already expose. The window should stop re-exporting them, so that callers go to the owning object directly and the window's surface shrinks to what it actually owns.

Right now the window header declares wrappers such as `sourceBuffer`, `editor`, `setDocumentHtml`, `setTitleText`, `titleText`, `setCaptionText`, `setEditPostControlsShown` and `documentModified`. Each one only forwards to `m_editorHost`, its panel and caption strip, the editor, or the editor menu. The inline `currentBlogAddress` and `runConfig` just read `m_session.config`, which `session()` already hands out. The window exposes `editorHost()` and `session()` publicly anyway, so the wrappers are a second route to the same state. That is why the forward declarations of `HtmlEditor` and `QPlainTextEdit` and the title-box include linger.

I am deleting the wrappers outright instead of keeping them as thin helpers. Inside the window, `showDocumentState` sets the caption and change-button visibility directly through the caption strip and enables the "changeeditposttonewpost1" menu entry through `m_editorMenu`. `connectEditor` takes the editor from `m_editorHost->editor()`. `closeEvent` asks `m_editorHost->isDirty()`, which probably needs checking or adding on the host so it reports the editor's dirty flag as `documentModified` did.

Every external caller of the removed members, probably document commands and account handling, still needs a look. Each must move to `editorHost()` or `session().config`. A test should pin down that closing with unsaved changes still prompts. It should also check that toggling edit-post mode still shows or hides the change button and enables or disables the menu entry together.